Parameter values are limited to text that fits on a single plain line of the settings file. Setting a value that does not pass that check fails, so values with such characters cannot be kept at all. A file holding such an entry is refused when loaded. I want any text to be storable as a value and to come back unchanged after saving and loading. A file that is cut partway through such a value should be refused rather than read wrongly. A load that fails should leave the current entries untouched.

Today the store refuses a value unless `param_value_valid` accepts it, and `take_entries` refuses a loaded file for the same reason. Saving writes each entry through `param_entry_line` as a single line. `param_file_load` hands its output map straight to `take_entries`, so a load that fails midway can leave some entries already written into the caller's map. The limit exists only because iniparser reads one line per key and cannot carry arbitrary text. So the fix belongs in how values are written and read back, not in the check.

The approach is to let the writer, `param_entry_lines`, put out an escaped form when a plain line will not do. That form is a quoted value that starts with `kParamEscapeMark` and may run over several lines with the same key, each line holding one piece. On load I still let iniparser parse the file, since it handles the plain syntax and reports syntax errors. I then read the raw text a second time with the small line parser in `param_ini`, collect the escaped pieces for each full `section:name` key, and decode them with `param_escape_decode`. Teaching iniparser multi-line values or replacing it outright would be larger and riskier than this.

Iniparser keeps only the last line written for a repeated key, so its value for an escaped entry is the last piece. I replace an entry with the decoded text only if the decode stayed valid and iniparser's value equals that last piece. This guards against the two readers disagreeing. A piece that fails to decode leaves the entry as iniparser read it. If a key appears again later in plain form, the plain text wins, just as it does for iniparser, so I drop its gathered text. While a text is open, the next entry line must be a marked piece for the same key. Anything else, or the end of the file, counts as a cut. The load then fails with "is cut inside an escaped value". Section headings with an empty name are ignored when tracking the section, and non-entry lines are skipped.

To make a failed load leave the caller's map alone, I gather into a local map and swap it in only when both steps succeed. The store now checks only that `value` is not null, and the `param_value_valid` test goes from `take_entries`. Key normalisation is still enforced there. I still need to check whether a plain value that happens to begin with the mark gets written in escaped form by the writer. If it does not, such a value would be misread on load.

`file_text` also gets reworked. Entries with an empty section cannot be preceded by any heading, so they must come first. Walking the map in sorted order and opening a heading whenever the section changes does not promise that. I now group lines by section, emit the empty section first, and emit the other sections in the order their first keys appear. Splitting goes through `param_key_split`.

Tests should pin down several cases. Round trips need values with newlines, quotes and the mark itself. An escaped value cut at the end of the file, and one interrupted by another key, must both be refused and leave the existing entries unchanged. A later plain duplicate must win. A piece that does not decode must keep iniparser's value. Entries with no section must be written before the first heading. Finally, the store must accept any non-null text and still reject null.